The pointer and reference declarations across the codebase are written in two styles. Most of this blend test file, the table-mode kernels, the benchmark harness and the layer code put the `*` or `&` against the type, as in `u8* d` or `const BlendTables& t`. The project wants one style: the symbol sits against the name, as in `u8 *d` and `const BlendTables &t`. The point is to make diffs quieter and to let the formatter enforce the style without churn. This is a formatting-only change. No test, kernel or benchmark should behave any differently afterward.

The blend test file declares its pointers and references with the symbol attached to the type. Examples are `const char* kModeNames`, `const BlendTables& t = Tables()`, `RefLerpColumn(u8* d, const u8* s, ...)`, `RefOp(const OpCase& c, ...)` and the `[](const auto& info)` lambda that names the parameterised instances. The companion kernel, benchmark and layer files use the same left-bound form. The goal is right-bound placement everywhere, and this file is one piece of a sweep applied across those files together.

Nothing is broken here, so the cause is only inconsistency. The stated aim is a convention that the formatter can enforce, which probably means the clang-format configuration sets pointer alignment to the right. I should still check whether that configuration is part of the same sweep. Without it, the next formatting run could undo all of this.

I could change the convention file and let the formatter rewrite everything, or edit by hand. Running the formatter over the whole file risks reflowing unrelated lines, such as the long `EXPECT_EQ` with streamed messages or the `INSTANTIATE_TEST_SUITE_P` lambda indentation. So I want the only edits to be the symbol moves. Where a declaration wraps, as in `CallOp` whose parameters run onto a second line, I keep the existing break and only move the symbols. Moving the space on `const u8 *m,` leaves the first line the same length, so it still fits the column limit and the wrap point stays where it is. For `u8 *d = dst + 4 * p` inside `RefAlphaColumn`, the multiplication `4 * p` already has spaces and must not be touched. The only things that move are the declarator symbols.

There are edge cases to watch. Every `&` in this file that I change is a reference declarator, such as `const auto &row : rows` in the range-for, or `const BlendOp &op = table.entry[g][mo][v]`. Address-of and bitwise-and uses must not move. `reinterpret_cast<std::uintptr_t>(d) & 7` and `& 4` in the alignment math are bitwise-and and stay as they are. `~std::size_t{7}` is untouched. In the companion benchmark file, the `reinterpret_cast<std::uint32_t*>` template argument also becomes `std::uint32_t *`, which matches the right-bound rule for abstract declarators. The same rule applies to `dynamic_cast<LayerPayload *>` in the layer code.

Other files need the same treatment so the sweep stays consistent. I have the kernel functions (`TableOpaqueFull`, `TableRule`, `DifferenceOpaquePartial`), the benchmark helpers (`Min`, `BuffersFor`, `BM_Kernel`, `BM_Pixman`) and the layer helpers (`Translate`, `MarkLeavesIn`, `LayerOf`). Headers that declare these functions probably need matching edits. Otherwise declarations and definitions drift apart stylistically, although they would still compile.

As for tests, nothing new is needed, and the existing ones are the check. `EveryEntryFollowsItsFormula`, `ExampleRowsAndEdgeEntries`, the `BlendOpColumnTest` instances across kPlain, kSse2 and kAvx2, `ModeNineteenStaysEmpty`, `LiteralCases` and `RuleWeights.HardEdge` should all build and pass unchanged. The test names from the lambda (`KernelColumnName`) should also stay the same, which confirms only that the lambda still returns the same names. A formatter check in dry-run mode over the touched files would pin down that the new style is the enforced one.